When the disk refuses a write, the game today says nothing. A full disk or a read-only folder can quietly lose profile progress, options or a saved game that the player expects the game to keep by itself. At shut-down, the game can also wait on the disk with no limit. The game should log every refused write and tell the player while saves are failing. At exit, it should give pending writes a bounded last try and then say plainly what could not be saved. It should also behave correctly when it is started again in the same process.

Right now this header's comment describes the frame in Update. It runs the clocks, reads the cursor, runs the state, steps the sound fades and commits the profiles through CommitUsersToDataFolder. Term flushes the writer thread with PlatformFlushFileWrites(nullptr) and then clears the managers. Nothing reports a failed write. The flush has no time bound, so a disk that hangs holds up the exit. An image from this run can also land after the window is gone, possibly over what a later start wrote. The writer now records each outcome per resolved path. Because of that, I call PollWriteFailures every frame, including the developer-pause branch that still commits settings. That call logs the failures and shows the OK box once per failing spell, only when no other dialog is suspended.

In Term I replace the flush with PlatformCloseFileWrites, bounded by kFileWritesCloseMs, which also hands back the unsaved paths. TellUnsavedAtExit then shows a system box, when the close named files it could not save, while the window is still on screen, and after that the record is reset. Term runs as the window is destroyed, so that box has an owner. Closing the writer means that a second Init in the same process has to reopen it and reset the notice, so Init does both before StartUp. The header comment needs to say all of this.

Tests should check these points:
- The notice shows once per failing spell and again after every file has been written once more.
- Sorting files by kind handles the settings file name in either case.
- The close returns within the bound.
- A game restarted in the same process can write again.